The test for opening a deck by output name, openBindsByTrimmedExactName, repeats near-identical setup and checks for each output-name case: exact, padded with whitespace, wrong case, and empty. It also checks unevenly, since some cases verify the duration and others skip it. I want the cases tidied into one compact form that checks every case the same way, so that adding a case stays easy and none is forgotten.

Right now the test builds four separate Player objects by hand. Only the exact-name deck and the wrong-case deck check that Duration() is 3. The padded deck and the empty-name deck only compare the open status. The playback checks run only on the wrong-case deck: PlayFile(), then Position() and Volume() staying 0. Those checks describe what a deck without a chain should do, but they are not run on the empty-name deck, which also returns OpenNoOutput. I'll turn the four cases into an array of output string and expected status pairs, and loop over it with a fresh Player each time. Every case then asserts the duration. The silent-deck checks are tied to the status being OpenNoOutput, not to one named case, so the empty name gets them too.

Computing otherCase and the QVERIFY that it differs from m_output have to come before the array, because the array uses it. I'll call wav("three.wav", 3.0) inside the loop and not cache it. That is probably harmless, but whether it rewrites the same file safely each time still needs a look. A data-driven _data function, like the one failedOpensLeaveASilentDeck uses, would also work. It would have to recompute otherCase in a separate function, though, and a small inline table is enough here. The test should still pin down that matching is exact after trimming: padded names bind, names in a different case do not.